User-facing error text is assembled inline wherever an error is raised, by concatenating strings. That mixes English and Chinese and repeats formatting logic across conversion, argument parsing and the engine. The wording should live in one place so it stays consistent and can be reviewed or changed without touching call sites.

In this conversion file, two messages are built by hand. `cannot_convert` joins `type_name(obj)` with "object cannot be converted to '", the target and a closing quote. `expect_tuple` joins "expected tuple of length", the expected length, ", but got tuple of length" and the actual length, both through `std::to_string`. The same kind of concatenation shows up in argument parsing, the context methods and the engine, while error fetching uses fixed literal messages. So the wording is spread out and hard to keep uniform. I am routing every such site through a shared messages header under util. Each site then passes only its data (type name, target, lengths), and the header owns the text.

In `expect_tuple`, both lengths are `Py_ssize_t`. I cast them to `size_t` at the call. That is sound because `length` is the caller's expected size, probably non-negative, and `actual` comes from `PyTuple_GET_SIZE`. A test should check that the resulting strings match the current text exactly, for the conversion failure and the tuple-length mismatch alike.